The platform layer can tell whether a directory exists, but nothing answers the same question for an ordinary file. Callers need a plain yes/no for "this exact path is an existing file, not a directory", with the same no-wildcard, never-throw behaviour as the directory check.

Today DirectoryExists refuses an empty path or one containing * or ?, since FindFirstFileA would treat those as wildcards. It then calls FindFirstFileA, closes the handle and checks FILE_ATTRIBUTE_DIRECTORY in the returned attributes. A file check needs exactly the same look-up with the test inverted. Copying the whole body would duplicate the wildcard guard and the handle cleanup. So I am moving the guard, the find-first call and FindClose into a small FindExact helper in an anonymous namespace. It returns whether the exact name was found and hands back its attributes. DirectoryExists and the new FileExists then differ only in whether the directory bit is set or clear.

Existing DirectoryExists behaviour must not change. The header needs a declaration and comment next to DirectoryExists. The POSIX side probably needs a matching FileExists too, which I still need to check. Tests should confirm that both functions return false for empty and wildcard paths. A real file should be true for FileExists and false for DirectoryExists, a directory the reverse, and a missing path false for both.